When the settings file cannot be written, because its folder is missing or the disk fills partway, the values are lost without a word and the next start comes up without them. The failure should be reported once in the log and once on standard error, naming the file.

Today SettingsFile::flush hands the pending text to writer_, flushes it and clears pending_. Nothing checks whether the file ever opened or whether the write came up short, so both cases end the same way as a good save. The cause sits in TextFileWriter, which drops later writes after a failure without telling anyone. I'll give it an is_ok flag that goes false when the open, a write or a flush fails. flush will check that flag. A failure_told_ member keeps the report to one time, because flush runs again when the file closes and I don't want two messages. The log line uses the device path in braces. For the stderr line I expand path_ and convert it to a host path with host_path_of, so the user sees a real location. If that conversion fails I fall back to the plain UTF-8 of the device path.

The test replaces the old "loses the values quietly" case. It covers two cases: a missing folder, and a disk whose write room runs out after 10 bytes, set through set_write_room. For each case it checks that stderr holds exactly one line naming Settings.ini and saying "could not be written", and that the log gained exactly one line starting "ERROR: SettingsFile could not write {". The log is opened before the disk limit is set so the log itself can still be written.